The spoken numbers window still lacks two things the numbers window is getting. There is no way to pick a competition format, so count, pulse and recall time have to be typed in by hand. After an attempt there is also nothing showing how that attempt would score under each rule set. Choosing the 100, 200 or 300 digit format should fill in the matching values, and any later edit should fall back to a custom setting. After STOP, a table should list the result under every rule set: the World Council score ends at the first error, while Memory League does not.

The window's tests drive a Session through start, speakAll and typeBack, then check pPunkte after STOP. Nothing covers a format choice or a per-rule-set breakdown, because the window has neither. The window is gaining a cbFormat choice and a tbRegelwerke table on the memorisation page, the same as the numbers memo page. I want the tests to fix the behaviour from the user's side. They need the format choice and rule table headers, plus core/formats.h for FormatFixed, so the expected championship points can be built the same way the table formats them.

For the format choice, a data-driven test covers indices 1 to 3. It expects udAnzahlM at 100/200/300, udMemoZeit at 1000 and udReplay at 5/10/15. I set the current index and also emit activated, because activated is the user-driven signal the choice probably reacts to. A plain setCurrentIndex alone would not fill anything. The edge case that matters is going back to custom. After the fill the index must stay where it was. A single Key_Up on udAnzahlM must then reset it to 0, or the combo would go on naming a format the settings no longer match.

For the rule table I use 40 digits at a 1000 ms pulse. I type them back with an error, which the second argument of typeBack probably places at digit 13. That gives the designed score of 12, and pPunkte must still show 12. The table has two rows. Row 0 repeats the 12 and gives championship points as FormatFixed(sqrt(12) * 47.3, 2) with " (2021)" after it. Row 1 counts all 39 correct digits, showing that the score does not stop at the first error. Its points column is "–", since that rule set has no championship conversion. Checking both the count and the points column of each row pins down how the two rule sets differ in order and in content.